When a dialog's last field is typed full, the read ends on the last character typed. If a question comes right after, the Enter the user meant for the dialog answers the question instead. The file-output dialog, whose encoding field "UTF-8" fills completely, shows this. Such dialogs should wait for a key that leaves the field. Separately, a field that refuses its value keeps the cursor, but the next thing typed should start a fresh value, as it does when the field is first entered.

Today a field typed full moves the read on by itself, and on the last field that confirms the whole form. For most forms that is the old, expected behaviour, so I don't want to change it everywhere. I'll add a `confirm` flag to ReadOptions, off by default. With it set, a full field keeps the cursor until a key leaves it. The file-target dialog sets it. The end-to-end tests that relied on "UTF-8" ending the form then need an explicit Enter, and I want a test proving that the dialog takes that Enter and leaves no keys over.

I'm also fixing the refused-field case. When a picture or VALID keeps the cursor, the next character should replace the value rather than add to it, just like on entry. The register-screen test that types "XX" after a refusal now needs an extra Enter, and the header comment should say all this.